Two downloads can end up saved under the same file name, and nothing stops a new download from writing into a file that is already on disk. When a user adds many URLs at once, each one should get a name that neither another queued job nor an existing file uses, numbered if needed, without slowing down as the queue grows. A job whose file has been taken by something else before it starts should fail rather than overwrite it. A job deleted before it writes anything should leave no empty file behind. Out-of-range limit settings should be brought into range.

Today the bookkeeping in Books knows only about names that running jobs write: `names` is filled when a run is added and emptied by ReleaseName, and FileBeingWritten answers from it. Nothing records the names of jobs that are merely queued. So when New File picks a name, or many URLs arrive from one command line, the only way to learn whether a waiting job already owns that name is to walk jobList. That costs time linear in the queue for every check, and quadratic across a thousand URLs. Launch raises `tries`, clears `deleteMark` and calls startRun straight away, with no check that the file on disk is still the job's own.

I am adding a second table beside `names`: a count per file name of every queued job, not just running ones. It has to be a count, not a set. Two jobs can still share a name, probably from an older list file, and removing one of them must not clear the name for the other. The table is kept in the same places as the rest of the bookkeeping. Register adds to it, Rebuild clears it before registering everything again, and RemoveJob subtracts. A job with a null fileName is skipped. Renaming is the one change that happens outside those paths. So a queued job that is not running is renamed through a small wrapper: it takes the old name out, calls SetJobFileName, and puts the new name back. Otherwise the table goes stale.

Names have to compare as files, not as strings. The key folds "." and ".." steps, so "sub/../x" and "x" are one key. A bare name with no '/' that is not "." or ".." is its own key and skips the filesystem::path parsing, since every added job has such a name. The lookup also tries the other spelling of the same file. A relative name is joined to the current folder, which is the save folder. An absolute name is made relative to that folder, but only if the result is non-empty and does not start with "..". An empty name is never taken. If getcwd fails, only the direct match counts. Symbolic links are not followed; that is a stated limit, not something to chase here.

In Launch, before the first run, the job must make its file its own. If another file sits at its name and no free name fits, the job becomes Failed with RESULT_FILE_PROBLEM. Its `tries` is raised to at least `maxTries` so it does not come back as startable, and Launch returns true without calling startRun. In RemoveJob, a job the user deleted (`deleteMark` nonzero) drops only its own reservation. That way the shutdown path, which leaves `deleteMark` at zero, removes no files.

The header also gains kMostFiles and kMostTries, and I am adding a clamp into 0..most for settings read from an older or hand-edited file. A negative value still means none.

Tests should cover several cases. NameTakenInQueue turns true on append and false after removal. A rename moves the entry from the old name to the new one. Two jobs with one name keep it taken until both are gone. Rebuild gives the same answers. The folded spelling matches, an absolute path inside the current folder matches its relative name, and one outside does not. A Launch whose file is taken ends Failed, without a run, with tries at maxTries. A job deleted before writing leaves no empty file.